In the linear Diophantine window, a screen reader cannot tell the three coefficient boxes for ax + by = c apart. The equation is laid out with glyph labels between the boxes, so nothing names each field. Each box should announce which term it holds (a, b or c), so blind users can enter the equation.

BuildInputGroup creates m_a, m_b and m_c through MakeIntegerBox. The only string each one gets is an internal name such as "x系数输入框", probably meant as an object name rather than something users hear. The visible meaning comes only from the layout: the boxes sit in a formula row, with glyphs like "x ＋" placed between them. An assistive tool that reads the focused field therefore has no label that ties a box to its role in the equation.

I'll give each box an accessible name right after it is created: "x的系数 a", "y的系数 b" and "常数项 c". The text names both the term and the letter used in the formula. I'm doing the same pass over the other calculator windows for consistency. A test should check that each box's accessibleName matches these strings. Nothing else in the window's behaviour changes.